Parsing ordinary indented XML costs more than it should. Every element records an order entry for each child, even when it has no text or clear sections and that order just repeats the children's own. Every run of indentation between tags goes through the character-data path although it never becomes text. Short runs, such as one space or a short tag name, pay the full cost of the general class search. Parsing should be faster on typical documents. The parsed tree must stay exactly the same, including the interleaved order of children, texts and clears in mixed content.

Right now `ParseChildElement` pushes a child order entry into `frame.order` for every child. Yet `Commit` only builds an `XMLMixedContent` (and so only uses the order) when `frame.texts` or `frame.clears` is non-empty. For the common element-only case that vector is filled and then thrown away. My plan is to keep the order only from the first text or clear on. I would rather not add a second "is mixed" flag to the frame. The condition already exists as "texts or clears non-empty", so I am pulling it into a static `HasMixedContent(const Frame&)` that both the child push and `Commit` use. The tricky part is the moment content turns mixed. At that point the children already parsed have no entries, so a new `AddOrderEntry` first backfills one child entry per existing child, indices 0 to size−1, then appends the text or clear entry. `AddCharacterData` and `ReadClear` both go through it. The check in `AddOrderEntry` must run before the text or clear is pushed, and both call sites do push after calling it, so the backfill happens exactly once.

In `ParseContent` I only want to call `AddCharacterData` when the scan past whitespace did not land on `<`, which means there is real text. This assumes that a whitespace-only range produced no text and no order entry before. The loop comment does not say so, so I need to check `AddCharacterData` to be sure, especially the `MergeWithTextBeforeComment` path. If whitespace after a comment was being merged into an earlier text, skipping the call would change the texts. That has to be ruled out before I rely on `hasText`.

The rest is about short scans. The whitespace-skipping helper templated on `SWEEP` already returns early when the first byte is not whitespace. I am adding one more byte check before falling back to `FindCharacterOfClass`, because a single space between tokens is very common. `ReadMarkupStart` currently builds a `string_view`, checks `rest.size() > 1`, and calls `starts_with` twice. I would switch on `m_text[start + 1]` instead: `/` means an end tag, `?` a declaration, and `!` or `P` go to `FindClearTags`, falling through to a plain tag start when no clear matches. `ReadText` would sweep byte by byte with `SkipBytesOfClass<SWEEP_NAME>`, because names and values inside tags are short.

Several of these reads now depend on the zero byte that follows the text at `m_length`. Reading `position + 1` after a whitespace byte at `m_length - 1`, or `start + 1` for a `<` in the last byte, reads that terminator. That byte is neither whitespace nor `/`, `?`, `!` or `P`, so the result matches the old bounds-checked behaviour: a lone trailing `<` is still a tag start. I will write this assumption next to `ReadMarkupStart`. I also still need to confirm that `SkipBytesOfClass<SWEEP_NAME>` stops on every byte that `TEXT_STOPS` stopped on, and that it stops at the terminator. Otherwise the `EndsText` loop in `ReadText` would see different positions.

Outside this file, the frame's `order` member should carry a note that it is kept only from the first text or clear on. The two new static helpers also need declarations.

Tests should compare full trees, order included, on several shapes of input:
- Element-only content with indentation.
- Children followed by a first text, with the children before it backfilled in the right positions.
- A clear as the first mixed item after several children.
- Text before any child.
- Whitespace after a comment that follows text.
- A single space versus longer whitespace between tags.
- A document ending in a lone `<`, and a name running up to the end of the input.
- `</`, `<?` and clear openers, plus a `<!` or `<P` that turns out not to be a clear.